The simulated message store has no address book. Senders and recipients that are not SMTP, such as Exchange "EX" users, refer to directory entries by entry id, and today nothing can resolve those ids. Tests need a session-level address book that they can fill with entries and read back, including from another process.

This file is the internal header for the store. Its comment lists the database tables: the message tables and the append-only changelog that other processes' notification threads read. It declares the store's entry points, such as AdviseStore and NewSessionId. The public session interface now needs OpenAddressBook and CreateAddressBookEntry. The session class that sits on top of StoreDb has to forward both calls to something, so I declare NewAddressBook and CreateAbEntry here and put their bodies in a new MessageStoreAddressBook.cpp.

The entries have to be visible across processes, because the simulator CLI adds them and the test reads them in its own process. So they go into the shared database as a new abentry table and are not kept in memory. The table holds id, name, addrtype, address and proxies. Texts are UTF-16LE, and the proxies are stored as the multi-valued blob. I document the table in the header comment next to the others.

CreateAbEntry takes a StoreDb& because it only writes the row and hands back the 24-byte entry id. NewAddressBook takes the shared_ptr because the book object must keep the database alive.

Tests should cover these cases: an entry added by one process reads back in another with its name, type, address and proxies; an id that is not an address-book id is rejected; the command refuses too few arguments.